`ortelia lookup` is dispatched to the same helper program as `translate`, so a one-word lookup starts the whole page program. Lookup should run as a program of its own. The command line, usage text and output (translation, German side, note) must stay the same, and so must the exit statuses. `translate` should keep its current program.

In the command catalogue, "lookup" and "translate" both name the program as the literal "ortelia-pages". The commands and windows programs already have named constants. Today runLookupCommand parses through the shared page options and opens the dictionary page. It prints the three answer fields and exits 1 when both translation and German are empty. I want lookup to get its own program name, "ortelia-lookup". Translate should keep the pages program, through a new constant like its siblings, so the name is not spelled out again. The usage text for lookup stays as it is, since users still call `ortelia lookup`.

Other parts have to change with this. The build needs a target for the new lookup program, which still needs a look. runLookupCommand moves to a readLookupCall/endLookup pair. These keep exit status 2 for a wrong call and 1 for a missing page or an empty answer. The new program probably answers one of its own generated pages directly. That is only right when the text matches exactly what LookupPage writes. So a test should check that dataObjectParams accepts plain and fixed pages. It should also reject escaped names, changed labels, pages cut by one character at either end, and empty text.